While any note mark is visible in the pattern view, every timer tick redraws the whole view: all columns, the loop shade, the length bracket and the marks. In practice a played step changes one column, but the editor pays for the full pattern each time. It keeps doing so as long as old marks stay on screen, even when nothing about them has visibly changed. I want redraws caused by playing to cover only the columns whose marks or play marker actually look different. Translucent shading must not build up where the background was not repainted.

Today `IsDirty` reports the view dirty whenever `marks_.Changes()` differs from `marksSeen_` or `marksShown_ > 0`. Any visible mark therefore keeps the control dirty on every tick. `GetDrawRECT` always returns the full rectangle, from just left of the first column and above the bracket to `ColumnX(kColumns)` and below the bars. `Draw` then runs `DrawStep` for every column before the overlays. So a chord on step 5 costs the whole pattern, and so does every tick after it while its marks fade, even when the strip frame they show stays the same.

I want the redraw driven by what each column would actually show. For every step I fold the visible marks into one number per column, mixing in note and strip frame with a multiplier. The age is scaled by the same rule the drawing uses, so I pull that scaling into a shared `StripFrame` helper. I XOR a high bit into the playing column when marks are shown, because the play marker only appears then. Computing this on every `IsDirty` and `GetDrawRECT` call would be wasteful. I cache it, keyed on `Changes()`, the shown area, and a new `Clock()` on the marks, since age moves with the clock rather than with starts and releases. The view remembers the looks it last drew. The set of changed columns fits in a bitmask, probably because there are 32 steps.

`GetDrawRECT` then returns the span from the first to the last changed column, using `std::countr_zero`/`std::countl_zero`. It falls back to the whole rectangle when a full redraw is pending, when the control itself is dirty, or while the selection highlight animates. It also returns the whole rectangle when nothing changed, which keeps it a sane answer when asked outside a redraw. Each column's rectangle includes its gap to the right neighbour so that columns tile the view. A span is cruder than a union of separate rectangles, but one rectangle suits the editor's single redraw area, and changes usually sit together.

The editor repaints the background over its area and then draws every control that intersects it. Fills drawn with alpha, such as the loop shade, bracket, selection and play marker, would stack up over pixels whose background was not repainted. So the editor has to tell the view the area it is about to draw, and `VardoEditor::DrawArea` needs a call to pass it in. The view intersects that area with its whole rectangle. It routes its fills through a helper that clips to the area, draws only the steps whose column meets it, and skips marks outside it. After drawing, the area is cleared. If `Draw` is ever called without one, the view treats the whole rectangle as the area, so other callers still get a complete picture.

There are edge cases. Two different mark sets could hash alike and a column would be left stale, but I accept that because the multiplier and the +1 offset make it unlikely. Marks that age without changing their strip frame no longer cause redraws, which is the point. The selection's `DrawRect` outline stays unclipped, but selection always forces a whole redraw, so that is harmless. `drawnLooks_` is updated in `DrawMarks` from the cached looks, so a partial draw still records every column. That is correct only because the columns outside the span were unchanged anyway.

For testing, benchmarks should pin down the cost of one step toggling back and forth and of a step walking through all 32 columns with earlier marks left on. A functional check should confirm that after a step plays, the dirty area covers just that column. It should also confirm that repeated partial redraws leave the loop shade's colour unchanged, and that marks in other columns remain drawn.